There's no way to start a host session with particular runtime classes left uninitialised, which we need to reproduce problems with partially loaded hosts. Users should be able to list class names, one per line, in a `.uninitialised-classes` file in the machine's root directory. Those classes should be skipped for the next session only. The list should then be used up, so later sessions initialise everything again.

I want `HostSession::open` to consult a per-machine list before it registers runtime classes. A class named there stays uninitialised, and everything else is set up as usual. The list should affect one session only, so I will delete the file once it has been read. I prefer that to reading it on every open: a stale file left on disk would otherwise keep the host broken without anyone noticing. The file sits under `platform::Machine::instance().root()`, next to the rest of the machine state. I still need to check exactly where `open` initialises classes, so the skip lands before any class description is marked ready.

Parsing has to be forgiving. Lines may end in CRLF or plain LF, so I trim the trailing carriage return. Names may use the `AcDb` spelling as well as `ZcDb`, so I treat `AcDbRasterImageDef` as `ZcDbRasterImageDef`.

The test should cover several things:
- The listed raster image classes report as not initialised in the first session.
- An unlisted class such as `ZcDbRasterVariables` is still initialised in that session.
- All three are initialised in the second session.
- The file no longer exists afterwards.

Between runs the test initialises the skipped classes itself, rebuilds the class hierarchy and resets the host. That way the second session starts from a clean state.